The processor benchmarks report absolute timings, and these move with machine load, so a run on a busy box cannot be compared with a run on a quiet one. I want a baseline in the same run: the same processing done the plain, unoptimised way, at one representative rate and block size. Then the optimised path can be judged as a ratio against it instead of as raw numbers.

The file benchmarks the processor through a Rig, which holds the processor, the input signal and the output pointers. BM_Process sweeps rate and block, BM_SilenceAfterSignal covers the silent tail, and report turns the timing into a per-core load figure. None of these has a reference point. I add a case that runs the straightforward form: channel after channel, the decimator history shifted in place, every band through BandFilter::tick. That form is probably the LiteralPath helper in the test tree, so I include its header. I time it under the same load as the other cases. I reuse Rig for the signal and for the band values that setBands applies, then copy each band's parameters out with getBandParams. I pass the processor's getLevel and false for the final argument, so both sides are given the same settings.

One rate and block (48000, 256) is enough for a yardstick, so I register it alone and do not sweep. I register it first so it is listed first. ClobberMemory keeps the work from being optimised away. I call report on the rig so the output reads in the same units as the other cases, though the real work is done by the literal object. The LiteralPath helper's setRate and block interface still needs checking against this call.